When a number typed into the broadcaster (BIG) parameter dialog or the BIS parameter dialog is outside its allowed range, pressing OK quietly replaces it with the nearest limit and sends that. A Number BIS of 0 goes out as 1, and an SDU interval of 100 goes out as 255, so the user sends something other than what they typed without being told. Out-of-range values should be refused instead. The user should see a message naming the field, the typed value and the allowed range, nothing should be sent, and the typed text should stay in the field.

Right now the broadcaster tests state the clamping directly. Typing "0" into Number BIS gives a sig_bigParaUpdate record holding "1". Typing "100" into SDU Interval(us) gives "255". In bisParameterDialog, a BIS ID of "0" comes back as "1". Max SDU at "251" passes through unchanged. So the editors pull out-of-range text up to their lower bound, and on_pushButton_ok_clicked sends the result. Clamping helps when it catches a typo, but it means the device gets a value the user never entered, and nothing on screen says so. That is the real problem: a silent substitution on a value that gets sent.

I want refusal, in line with the CIG/CIS dialogs and the settings "Set All" path. Those now show a box such as "<title>: \"<typed>\" cannot be sent; enter a whole number from <min> to <max>." and send nothing. One option would be to keep clamping and add a warning afterwards, but that still sends the substituted value. Another would be to block out-of-range keystrokes in the validator, but that can't handle an empty field or a half-typed number at the moment OK is pressed. So the check belongs where OK is handled, and it should use the same wording everywhere so the messages read the same across dialogs. The editor must also stop rewriting its own text, because the refusal quotes what the user typed and the user needs to see it still in the field.

The production side probably needs on_pushButton_ok_clicked in both SlaveBIGParaDialog and bisParameterDialog to check every CValidateLineEdit before building the record. On the first value that is not acceptable it should show the modal with an OK button named m_pbOk and return without emitting. The CValidateLineEdit clamping itself needs a look, since the settings test now expects the line edit text to stay as typed when it isn't acceptable.

For the tests, the broadcaster data gets a "box" column. It holds the expected message for refusals and is empty when the value is accepted. The emitted column is empty for refusals. A ModalAnswerer is created before OK is pressed and told to click m_pbOk only when a box is expected, so a modal that shouldn't appear is still recorded and fails the comparison. The first seen text must equal the expected box exactly: "Number BIS: \"0\" … from 1 to 31." and "SDU Interval(us): \"100\" … from 255 to 16777215.". When the box is empty, the first seen text must be empty too, meaning no box appeared.

On refusal, the tests check that the spy is empty, and the broadcaster test also checks that the edit still holds the typed text, then return early so they don't read a record that doesn't exist. In the BIS test the "zero" row expects no emission and the BIS ID message with range 1 to 31. The "ten" and "highest" rows still emit unchanged, so valid values, including the upper bound of 31, keep working.